Explaining statuses keeps a full dotted path string for every node in the argument trees, and a path grows with the node's depth. On a long chain of reasons, the memory and time this takes grow with the square of the chain's length, which slows full-mode views of such a chain. The JSON report's reasons also name nodes by these long paths. Nodes should be identified compactly, and the report should give each node its own identifier so reasons can refer to it.

Today `IndexPaths` walks the trees depth first with an explicit stack and stores a complete `std::string` path per node in `m_paths`. Each child's path is its parent's path plus a step, so a chain of n nodes builds strings of lengths up to n and costs quadratic time and memory. The walk itself is fine: it goes in tree order and keeps the first place it meets a shared node. Only the stored strings are the problem. I'll keep that walk but record, for each node, a `TPlace` holding its parent (null for a root), its index among the parent's initial arguments or among the roots, and a running walk number. `Path` then rebuilds the string on request by following parents upward, so it costs something only when someone asks.

A new `Number` returns the walk number, counting from 1, or 0 for a node outside the trees. The counter only advances when `try_emplace` succeeds, so a shared node gets one number and its subtree is walked once. The JSON output should print a `"node"` number on each node and list numbers, not quoted paths, under `why.nodes`. `ExplainStatuses` has to call the renamed `IndexNodes`. Tests should check that every number a reason names is one the report gives to a node, and that stripping the node and why keys leaves the plain report. A benchmark on a long chain in full mode should cover the speed.